The canvas test fixture can give a range of cells a fresh cell format that carries borders, but there is no matching way to give cells a particular font. Tests of text layout and rendering need cells with a chosen font (size, weight and so on), whether or not the cells are already stored. Setting this up by hand in each test is repetitive and easy to get wrong.

Today `border` does everything in one place. It pushes the `BorderStyle` onto `styles.borders` and builds a `CellFormat` whose `borderID` points at it. Then it appends that format to `styles.cellFormats` and sets every cell of the parsed range to the new format index. A font helper written the same way would copy the format-appending and range loop. So I am splitting out a general `format(range, CellFormat)` that appends any format and applies it to the range. `border` and a new `font` then only push their style entry and pass a `CellFormat` built with a designated initializer setting `borderID` or `fontID`. Adding a font field to `restyle`'s change struct would also work, but the existing pattern creates a raw style entry. Tests that need an exact `FontStyle` are better served by that.

Each wrapper sets only one ID, so the rest of the format stays at its defaults. Tests that want a font plus a fill or border restyle afterwards, and the comments say so. Both the wrapper and `format` call `workbook.styles.mutate()`. I still need to check that a second call on an already-mutated table does not copy it. The index is taken from `styles.fonts.size() - 1` before `format` runs. Tests using the new helper should show that the canvas resolves the chosen font for text measurement and drawing.